Several main-window handlers look up the shared desktop state from the app each time they fire: the web-process reload, the tray, the runtime watchdog and navigation. The state they use should be handed to them once, when they are set up. That makes each handler's dependency on the state explicit and easier to test.

Today `last_route_url` takes the `shell::App` and calls `desktop_state(app)` to find the remembered route, falling back to `kDefaultRoute` ("/trade") when there is no state. `WebProcessRecovery` is default-constructed and reaches the state only through that lookup. The other sites do the same per-call lookup: the tray menu handler, the runtime watchdog, and the navigation and page-load handlers. I want the state captured once, at setup, and passed down. So `WebProcessRecovery` takes a `std::shared_ptr<DesktopState>` in its constructor and keeps it. `last_route_url` takes a plain `DesktopState*`, where null means "use the default route". That keeps the function easy to call from a test without building an app.

The header now needs desktop_state.h and `<utility>` for `std::move`. `finish_main_window` has to build the recovery with the state it now receives, and its callers have to pass that state in. A test should check that `last_route_url(nullptr)` joins the web URL with "/trade". It should also check that a state with a remembered route produces that route, and that the function still gives nullopt when the web URL cannot be resolved.